When listing a folder, sub-folders that are mount points are meant to show as reparse points, the way Windows shows a volume mounted in a folder. Today this is only caught when the sub-folder sits on a different filesystem. A bind mount keeps the filesystem of its source, so it shows as an ordinary folder. Code that walks folders then descends into it and reaches the same files twice. For example, a drive bound into a folder of another drive gets searched under both letters. Bind mounts should show as reparse points too. Plain folders should stay unmarked.

Today the listing in PosixFiles::List finds a mount point by comparing device numbers. At the first sub-folder it lazily fstats the open directory and keeps its st_dev. Then it fstatats each directory entry with AT_SYMLINK_NOFOLLOW. If the two st_dev values differ, it adds kAttrReparsePoint. This happens in two places. One is the DT_DIR branch. The other is the fallback branch, which already stats the entry and checks S_ISDIR. The cause of the miss is plain: a bind mount reports the st_dev of its source. So whenever the source lives on the same filesystem as the parent, the comparison cannot see the mount.

Only the mount tells a bind mount apart, and statx can report it through STATX_MNT_ID. I could instead parse /proc/self/mountinfo, or compare the entry's inode with that of its "..". But both cost more per folder, and the ".." check has its own edge cases. A statx call that asks for STATX_TYPE and STATX_MNT_ID answers the question directly. Older kernels do not fill in the mount id, so I check stx_mask. When either side lacks the id, I fall back to the device-only comparison, which keeps today's behaviour. A differing device still counts as another mount on its own. I add AT_NO_AUTOMOUNT so that a mere listing does not trigger an automount.

I want a small record of where a folder lives: device major and minor, the mount id, and whether the id is known. One helper fills this record from statx. A second helper decides "another mount" from two records. Inside List, a lambda reads the folder's own record once, through AT_EMPTY_PATH on dirfd(dir), and compares each sub-folder against it. Both branches call the lambda, so the duplicated fstat block goes away. In the fallback branch this costs one extra statx per sub-folder, and I accept that to keep one path.

The edge cases need a deliberate choice. Today, a failed fstat of the folder still sets have_device, and device stays 0. After that, every sub-folder would look like a mount point. Instead, when the folder's own record cannot be read, I return "not a mount point" and leave the record unset, so the next sub-folder tries again. Today, a DT_DIR entry whose fstatat fails is dropped from the listing by the continue. That seems wrong for a folder the kernel just named. So I treat an entry that cannot be examined as staying on the folder's mount, and I still list it. The fallback branch keeps its own continue when its earlier fstatat fails, since it needs the mode anyway.

Callers that stop at reparse points should now stop at bind mounts too. Probably the installation search that looks for the executable across drives relies on this. It still needs a look to confirm that it skips reparse-point folders rather than checking something else.

A test needs a real bind mount without touching the machine. So it forks a child, calls unshare(CLONE_NEWNS), makes "/" recursively private and binds one folder onto another. It exits 77 when any of that is refused, and the parent skips the test on that code. In the child, the bound folder must list as kAttrDirectory | kAttrReparsePoint, and a plain sibling as kAttrDirectory alone. At the installation level, a second drive bound under the first should be found once, under its own letter.